When zelkor is at its prompt and gets an abort, a crash, or any other signal whose default action ends the process (SIGABRT, SIGSEGV, SIGBUS, SIGUSR1 and the like), it dies with the terminal still in its raw, no-echo editing mode. The user is left with a broken shell until they run `reset`. zelkor already puts the terminal back for the ending signals (TERM, HUP, QUIT). It should do the same for these, and it should still end by the same signal with the same core, so that exit statuses, core dumps and debuggers see what they would have seen anyway.

Today the terminal signal setup installs handlers only for SIGTERM, SIGHUP and SIGQUIT (kEndingSignals) and for SIGTSTP. Those handlers restore the terminal and then let the signal end the process. Every other signal that kills by default goes straight to its default action. That covers a real crash, an abort from an assertion, a SIGUSR1 sent by mistake, and a CPU or file-size limit. The kernel then tears zelkor down while the pty is still out of ICANON and ECHO. Nothing restores it, because the process that changed the settings is gone and no handler of its ran.

My plan is a second table of the remaining fatal-by-default signals, with a plain handler for them. The handler calls restore_terminal_now() and then raise_with_default_action(signo), so the process ends exactly as it would have, with the same core. I don't want to reuse the siginfo-based ending-signal path with its `_exit(128 + signo)` fallback. Re-raising at the default disposition is the whole point here, because a core dump must stay a core dump. The handler runs with SA_ONSTACK so that a stack overflow can still reach it where an alternate stack exists. Its mask holds the terminal signals and all the fatal ones, so a second fatal signal can't interrupt the restore halfway.

I only install where the disposition is still SIG_DFL and not SA_SIGINFO. A sanitizer has its own SEGV and BUS handlers that report and exit with their own status. A profiler owns SIGPROF. Taking those signals over would break both tools, so if someone got there first I skip the signal. Faults such as SIGSEGV and SIGFPE are delivered to the thread that faulted and cannot wait for anyone. The asynchronous ones, SIGABRT, SIGALRM, SIGUSR1 and the rest, should go to the main thread, so main_thread_signals() gains them. That mask is probably what worker threads block, and it needs a look to confirm.

Edge cases: restore_terminal_now() has to be async-signal-safe when a fault arrives at an arbitrary point. The ending-signal path already relies on it, but I should recheck it for a crash in the middle of a write. SIGPOLL, SIGSTKFLT and SIGPWR are Linux names, and that is acceptable here since the code already uses eventfd.

The end-to-end test must not run under bash's own job handling. bash restores its saved terminal settings after a job is killed by a signal, and that would hide whatever zelkor left behind. So the test runs zelkor as a job of a fake shell that puts nothing back (job_control on, terminal set to the pty slave). It waits for the prompt, asserts that the stty output differs from the starting settings, sends the signal, and then checks two things: the result's signal equals the one sent, and stty matches the original. I'll parameterize over Plain and LineEditor modes with ABRT, SEGV, BUS and USR1 in Plain, and ABRT and SEGV in the editor, which covers both a faulting signal and an asynchronous one.

Under AddressSanitizer the sanitizer would take SEGV, BUS and FPE itself and exit with its own status, and then my handler wouldn't be the one under test. In that instrumentation the test appends handle_segv=0:handle_sigbus=0:handle_sigfpe=0 to any inherited ASAN_OPTIONS, which needs `<cstdlib>` for getenv.